MainWindow reaches the user's data in two ways. It owns a UserData member, but it also carries public reference aliases into it: ProgramFolder, Profiles, Settings and logoList. Next to those sit public flags in an older capitalised style, such as SkipSaveOnClose and HelpFile. Having two names for one piece of data hides who owns it, and the header comment still says "the three names below" when there are four. Every reader of MainWindow should go through the data owner. The remaining public flags should follow the lower-camel naming used elsewhere. Behaviour must not change.

MainWindow holds a private UserData data_. It also exposes public reference members bound to its fields: ProgramFolder to data_.programFolder, Profiles to data_.profiles, Settings to data_.settings, and logoList to data_.logos. The window code uses these names everywhere. That covers setTableDays, setExitDelay, onAlgorithm, onColorScheme, showAlgorithmMark, applyLabelLook, the help path in onHelpContents, the profile handlers, start-up, and even the AppContext overrides. The result is that one object has two spellings. Reference members also quietly delete copy assignment and make the class layout harder to reason about. The comment above data() has drifted as well: it mentions three names while four exist.

I will drop the four reference members and write data_.programFolder, data_.settings, data_.profiles and data_.logos at every use. I am not adding private accessor functions. The AppContext overrides programFolder(), settings() and profiles() already exist as public accessors, and within MainWindow's own member functions the direct field is the clearest spelling. Routing calls through virtual overrides internally would add indirection for no benefit. The remaining public flags become physicalRising, emotionalRising, intellectualRising, skipSaveOnClose and helpFile, so they match the lower-camel naming of data_ and the rest of the members. I will also reword the header comments that refer to "Settings" and "Profiles" as if they were names, and fix the comment above data().

Other things need a look. Any code outside MainWindow that reads window.Settings, window.Profiles, window.ProgramFolder, window.logoList, HelpFile or the Rising flags will stop compiling. That probably includes dependent windows, the close handler that checks the skip flag, and whatever sets the help file from the command line. Each of those should move either to the AppContext accessors or to the renamed flag. The compiler will find every case, because the old names disappear completely.

Behaviour should be identical, because the references aliased exactly these fields. One edge case needs care: in onResetAll and endWithoutProfile, skipSaveOnClose must still be set before close() or closeUnattended(). A test should pin down several behaviours. After a reset, close does not rewrite the settings. Choosing an algorithm updates settings().Algorithm and the radio mark. The table-days and exit-delay setters store their values and check the matching item. The help lookup still falls back to the Russian page in the data folder when helpFile is empty.